The seg_server's static definition tables (place names, cities, road defs, prefab tables, profiles, railings) now sit behind its defs() accessor instead of being public members. Every caller, including the HUD job route display, must reach them through defs() so the code compiles and keeps working.

show_suggested_route picks the place-name list to pass to show_suggested_route_of. When roads and roads->seg_server exist, it uses seg_server->place_names. Otherwise it falls back to a static empty no_names vector. The definition tables have moved under defs() on seg_server_t, so direct member access like place_names no longer names anything. Callers across the UI, editor, map view and tests are being switched over in the same way. Here I only change the access path to seg_server->defs().place_names. The null guards on roads and seg_server, and the empty fallback, stay as they are.

I pass the result by reference into a const std::vector<place_name_t>& parameter, and the ternary mixes it with the static no_names. So defs() probably needs to return an lvalue reference here and not a copy. I should check its signature and constness, because roads is a const pointer. After that, the HUD route text should come out unchanged. A test with and without a seg_server would pin down both branches.